A mean-field result has no "energy (MF)" page in the result panel, so its energy levels cannot be viewed or opened in the eigenvalue and eigenvector windows. The page should exist as the first page of a mean-field result. It should show a freshly added result whole, like "1:1", and scroll with the mouse wheel. It must share the detail windows with the ordinary energy-levels page, so there is only ever one eigenvalue window and one eigenvector window. Whenever either page loads new data, those windows should close so they never show a stale result.

Today EnergyLevelsPage owns its detail windows as plain members: energies_, vectors_ and scattering_. It hands them to Tpoziomy through setDetailForms. In wczytajDane it closes all three before reading the new result, because they show the previous result and their toggles go with them. registerResultPages registers the Energy page with the mini parameter form, but it registers nothing for PageId::EnergyD. The mean-field result's first page therefore never appears.

The new page is built on TpoziomyD and needs the same eigenvalue and eigenvector windows. If I simply copy the member pattern, each page gets its own set of windows. Two eigenvalue windows could then be open at once. Loading data on one page would not close the windows the other page opened, so a window could keep showing a result that is no longer current. The windows have to exist once, for both level pages.

I'll gather the three windows into one small struct with a close() that closes all of them. registerResultPages creates one instance in a shared_ptr, and both factory lambdas capture it. I considered letting the energy page own the windows and giving the mean-field page raw pointers. That ties the second page's lifetime to the first, and the panel's factories probably create and destroy pages independently. A function-level static would outlive the Qt application, which is wrong for widgets. Making the windows a panel companion would work, but they have no panel of their own to host. Shared ownership keeps the windows alive as long as any page or factory holds them, and needs no ordering assumptions. In both page classes I declare windows_ before page_. Members are destroyed in reverse order, so page_ goes first and never refers to windows that are already gone.

Some details need care. The mean-field page passes only the energy and vector windows to setDetailForms, because it has no scattering view. Its wczytajDane still calls the shared close(), which also closes the scattering window: that window belongs to the energy page's previous result. Closing happens before runGuarded, so the windows still close if reading the new result fails. resultAdded acts only when the result kind is TKind::tkDynamic. A non-mean-field result added while this page exists must not reset its view. The wheel override forwards angleDelta().y() to scrollByWheel and reports the event as handled.

For this to compile, TpoziomyD must offer setDetailForms with two forms, setMainWindow, p0, UstawViewNaCalosc, setResultLocation, czytaj and scrollByWheel. I need to check each one. Tpoziomy is also being reworked: its zoom, scroll and navigator handling moves into a shared controls object (FControls), and its button and label helpers move into level page parts. That probably lets TpoziomyD reuse the same view controls. I should confirm that FControls->rangeChanged and the navigator colour still update as before on the ordinary page. This file also needs the poziomy_d.h include.

A test should pin down several things. Pages built from both factories reference the very same energy and vector window objects. Opening a window from one page and then calling wczytajDane on the other closes it. The mean-field page leaves the scattering window untouched apart from closing it. resultAdded with a non-dynamic kind leaves the view unchanged, while a dynamic kind shows it whole. Finally, destroying one page leaves the windows usable by the other.